When a user loads a preset but picks a bank file, or loads a bank but picks a preset file, the failure they see shows the loader's raw block numbers. They should instead be told in plain words that the file is the other kind. That lets them correct the mistake.

Today `onPerformBankLoad` and `onPerformPresetLoad` hand the loader's `CError` straight to `CFileDialog::raiseFailure` under "error-bank-load" or "error-preset-load". For a file of the wrong kind, that cause carries the numbers of a block that is not the expected one, and it means nothing to the user. The quick preset selector has the same path.

I'd rather not try to decode those numbers from the error. Instead I'll sniff the first block tag of the file and compare it with `kPresetBlockTag` and `kBankBlockTag`. I'll add a load-failure variant of `raiseFailure` that takes the file name and the expected kind. When the file opens and turns out to be some other kind, it sends the cause to the log and passes no cause on, so the event description's own words name the kind. A file that cannot be opened keeps its cause, because that message is useful.

Edge cases are an empty file and a file too short for a tag; both should count as "other". Tests should pin down each of these cases plus a missing file.